The inventory, shopping-list and menu fuzz targets each repeat the same read, write, re-read and compare logic, differing only in which collection they count. I want that check written once so the three targets cannot drift apart and any fix to it reaches all of them.

Right now the inventory fuzz target reads the input bytes and returns early if Read gives nothing. Otherwise it writes the contents and reads the result back. It calls std::abort when the second read fails, comes back damaged, has a different number of categories, or writes to different bytes than the first write. The menu and shopping-list targets do the same thing with menus and rows. The only real differences between the three are the Read and Write helpers and which collection gets counted.

I'll move this into one shared function that takes the input string, the file's Read and Write, and a lambda returning the count to compare. Passing a lambda is simpler than making the shared code know each Contents type's member. The order of the checks and the early return for unreadable input have to stay exactly as they are. Once this is done, the per-target <cstdlib> include goes away. Good things to pin down: unreadable input still returns 0, and damaged input is still accepted on the first read but rejected on the second.